Several sources no longer match the project's formatting style. Anonymous-namespace helpers nested inside the project namespaces sit at column zero. Some lines run past the column limit. A few switch statements put each case and its statement on one line, and some trailing comments are padded into columns. Running the formatter over these files currently rewrites them, so unrelated layout churn shows up in reviews and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour, so the formatter reports nothing to fix.

The vCard code in `pocket::device` wraps its file-local helpers in an anonymous namespace nested inside the project namespace. Those helpers are `kFoldOctets`, `upper`, `unfold`, `valueColon`, `splitComponents`, `applyLine` and `appendFolded`. Today they all start at column zero. The configured style evidently indents the contents of a namespace nested inside another one, so the formatter wants every line in that block shifted one level right. The same pattern repeats in the contact store, the MSN parsing, session, chat and console view files.

The fix is to let the formatter's output stand rather than hand-edit. Hand-editing risks drifting from the config again. Reverting the config to match the code would mean the style rules no longer describe what the team agreed on. This is purely mechanical, and I keep it separate from any functional work so a reviewer can confirm it changes nothing but whitespace and line breaks.

The indentation causes some secondary reflows. In `unfold`, the declaration of `line` with its long `substr` ternary already ran past the limit, and the extra indent pushes it further over. It gets broken after the variable name, with the `=` leading the continuation. In `escapeText` the single-line case labels (`'\\'`, `','`, `';'`, `'\n'`, `'\r'`, `default`) are expanded so each statement and `break` sits on its own line. Elsewhere, long calls such as the `fields.emplace_back` in `splitFields` wrap. So do the `while` condition in `challengeAnswer` and the `send` concatenations in `MsnChat::connect`, along with the `addContacts` and `addContact` signatures. The operators lead the continuation lines. In the `VCard` struct the trailing comments lose their column padding and keep a single space before `//`.

The main edge case is making sure nothing semantic moves. In `escapeText` the `default` branch has no `break` and is the last label, so splitting it across lines keeps it as it is. The `'\r'` case still just breaks, dropping the character. String and character literals such as `"\r\n "` in `appendFolded` are untouched. So are the comment texts, including the one explaining that the leading space counts against the fold limit. Reflowing the `line` declaration in `unfold` is only a line break inside an expression, so evaluation order and the npos handling stay the same. I also have to check that the formatter doesn't reorder includes or rewrap comments into different meaning. Probably it leaves the comments alone, since they already fit after the indent.

Other files with anonymous namespaces or over-long lines probably need the same treatment in the same pass. I should run the formatter across the whole tree rather than only the files I noticed. Otherwise a later run picks up the rest and the churn continues. Headers need a look too, since the struct comment alignment lives in one.

For verification, the existing unit tests should pass without modification. That covers vCard parsing of N, FN, EMAIL and CATEGORIES, the folding at 75 octets that never splits a UTF-8 sequence, text escaping, MSN field splitting and the challenge answer. Their unchanged results are the evidence that behaviour is intact. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. A whitespace-insensitive comparison of each file against its prior state should also show only line-break changes inside expressions.